Screen recording from PipeWire copies every picture the desktop sends, even when the recording keeps far fewer. One example: 60 pictures a second feeding a 30 fps recording. Recordings should ask the desktop for only the rate they use, and should read the newest picture without an extra copy.

Today PipeWireFrames opens its PipeWireStream with just the fd, node id and crop, so the desktop gets no frame-rate cap. The only way out is latestPicture. It gives over the stream's already-copied, cropped ScreenPicture, converting the format along the way. So every picture arriving from PipeWire is probably copied at least once, read or not. The stream is gaining a frame-rate argument and a reader callback that hands over the cropped pixels in place. The pixels are valid only during the call. I thread framesPerSecond through the PipeWireFrames constructor. I also add a readLatestPicture that wraps the stream's version and maps ScreenPicture::Format to AVPixelFormat through pixelFormatOf, as latestPicture does.

The callers that build PipeWireFrames, and the header declaring its Reader type, still need updating. The reader must not keep the pointer past the call. A test should pin down three things: the call returns false without invoking the reader before the first picture and after the stream ends; the stride and size it passes match the crop; and the format maps to the same value as latestPicture's.